The command-line LV2 host can only set a control port with a number. That is awkward for enumerated controls, such as a compressor ratio step labelled "6:1", because the user has to know the index or value behind the label. The host also has no way to show what a plug-in reports on its output control ports (meters, gain reduction) after a render or timing run. `--set SYMBOL=LABEL` should pick the matching scale point, and a `--show-outputs` option should print each output control as `output: SYMBOL=VALUE`.

At present, applySettings parses the text after '=' with strtof and throws a usage error when it is not a number. I want that branch to fall through to a new Instance::setControlByLabel instead. That method finds the control port, rejects an output port in the same way setControl does, and walks lilv's scale points for that port. If several points share a label, the first match wins. If there is no match, the error should list the known labels, or say the port has none, so the user can fix the value. I still take the number path first, because a label like "6" or "1.5" should still mean the value. Labels such as "6:1" fail strtof and reach the lookup. The scale points have to be freed on every path, so I free them before throwing.

For outputs, Instance::outputControls formats each non-input control port as symbol=value with "%.9g", which keeps a float's full precision. run() prints these after render or time, before the latency message. --show-outputs takes no value, so the parser has to accept it without consuming the next argument. Tests should pin down setting a value by label, the error text for an unknown label, and the format of the output rows.